The font header still uses PascalCase for its functions and platform interface methods, while the rest of the engine and viewer is being moved to lowerCamelCase. Rename these entry points to match that convention so call sites and overrides read consistently.

In this header, IFontPlatform declares IsFontInstalled and Realize. The free functions ResolveFontFamily and ApplyFontStyleWord are also in PascalCase, which clashes with the lowerCamelCase the codebase is moving to. Helpers such as trimAscii and mapGenericFamily, and most of the canvas methods, are being renamed in the same pass. I'm making this a pure rename: isFontInstalled, realize, resolveFontFamily and applyFontStyleWord. Signatures, parameter names and comments stay as they are, so behaviour does not change.

Because the interface methods are pure virtual, every implementer has to be renamed in step. That includes the test's FakeFonts and the viewer's QtFontPlatform. Otherwise the override keyword will fail to compile, and that failure is actually useful here because it exposes any implementer I miss. The implementation file and the test call sites also need updating. There may be other callers of Realize, probably in TProperties::MakeFont, and those still need a look. The existing HtmlStyleFont tests for family lists, style words and font realization should keep passing with only their calls renamed, which pins down that only the names changed.